The first-steps example only shows publishing a scalar sample, receiving it through a listener, and calling RPC_Stop on the synchronous client. Newcomers reading it cannot see how to fill an array member of a data entity, or how to call a method asynchronously and wait for the answer. Both come up as soon as real M2 types are used. The example should also publish an array-typed member with concrete values and print them. It should call the same method once more through the asynchronous client and print the answer, against the same local package server as before.

Right now the example gets a publisher, publishes one sample and waits up to five seconds for its listener to fire. It then builds the OpRpcSystemStop client URI inline inside the getClient call and prints RPC_Stop(true) from the synchronous client. Nothing in it touches an array member or the asynchronous interface. Yet those are the two places where the generated API looks different from the scalar case. An array member is an orv::zeb::shared_vector of const elements, not a std::vector. The async client hands back a boost::future rather than a value.

For the array I use M2FloatVector6 on ns=1;s=M2FloatVector6 and keep six positions in a std::vector<float>, so the example needs the vector header. I pass them to setValue0 with the iterator-pair constructor of shared_vector. A brace list works too, so I mention both forms in a comment. I want to show the conversion from a container a user already has. Reading the values back through getValue0 and printing them shows that the member iterates like an ordinary range. I publish with the same five-second bound as the first sample. I don't add a subscriber for the vector, to keep the example short.

For the method I pull the URI into a named const string, because the sync and async clients must point at the same object and method. Repeating the literal invites drift. The async call uses false so its output is distinct from the synchronous true call. I call get() straight away and say in a comment that it blocks for the reply. It also relies on the same ReplyTime QoS of five seconds. The header comment needs to describe the new steps. Whether the server answers both calls within that bound is worth checking by running the example against a freshly started server.